Screen readers currently know a grid sheet only by a name attached to the control, not by words a person sees on screen. Each sheet should carry a table caption, such as "Staff list" or a question number with its title, so assistive technology announces the grid by what the user reads.

Today SheetLayout holds column captions, widths, hidden rows and columns, font size and a sortable flag, but nothing that names the table as a whole. The shared controls header says that the accessible name comes from the control's name, which is not what a user hears on screen. Because a grid is built from its layout, the layout is the natural place for the words it is known by. That way each page states the caption next to the cells it describes. The alternative is naming each grid widget after construction, which would spread those strings across the page constructors.

I'm adding a caption setter and getter, plus a second setter that takes a question number and a title. That one builds "Table " plus the number, a space and the title. The title's line breaks become blanks, because the cell text such as the 4.24 heading holds newlines. Whatever turns the layout into a grid still needs a look, so that it applies the caption as the accessible name. The qualification, educator and training layouts then set their captions. A test should check the composed string and that line breaks collapse to single spaces.